The damaged-recordings test is too lenient in three ways. It accepts an ended start-up if the file's path appears anywhere on standard error, not in the shutdown message itself. It accepts any value that became "not a number", even in a row that still claims a measurement. It compares rows by position, so one missing row makes every later row look changed. The program's real-time timer may also add ticks the test did not drive. The test should demand a shutdown message that names the file, pair rows by time stamp, and show that the rows depend only on the virtual clock.

Today `runProgram` starts the form, calls `QApplication::processEvents()` once after `init()` and once at the end, and in between drives `DoTimer1()` while advancing the `VirtualClock` by 0.08 per tick. `Timer1` is still enabled, though, and it fires in real time. A slow start-up, or any pause before those event loops, can therefore slip in an extra tick at a virtual time that another run never has. The undamaged and damaged play-backs could then differ for reasons unrelated to the damage. I want the ticks to come only from this loop, so `events()` disables `Timer1` before it processes anything.

To show that this holds, I add a second undamaged case with `paced` set. Before each event pass, it sleeps for twice the timer's interval (at least 2 ms) while the virtual clock stands still. It processes events after start-up, at every tenth tick and at the end. Its data file must match the plain undamaged one line for line. Comparing text with `firstDifference` is stricter than comparing parsed rows, which is what I want: "to the last digit". The damaged cases now start at index 2, and the count printed and the loop bounds have to follow from that.

Next is the naming check. At the moment it is just `o.err.find(o.path)`. A path echoed in some unrelated warning would satisfy it. So I collect the lines containing "SHUTTING DOWN" from both `err` and the newly read `out`, and require that one of them contains the path. The fault text says whether there was no shutdown message at all, or which message failed to name the file (first 300 characters). This only works if the program's shutdown messages carry the file. For the spectrum model, `SpectraLoadError` now carries the list of files it depends on, and `loadSpectraOrShutDown` prints them before "SHUTTING DOWN". Other start-up failure paths probably still need a look to see whether their shutdown lines name their file.

For the rows, I match by the time stamps that `readDataFile` now keeps in `DataRows::stamps`. I add an occurrence counter so that repeated stamps still pair one to one. Rows that appear in only one of the two play-backs are reported, up to three with a total after that, and the remaining pairs are still compared against each other. That way a single dropped row no longer hides, or fakes, every later difference. The column lookup still strips '-' signs, because negated logger definitions sign the column names.

The NaN rule gets tighter. A damaged value that is not a number passes only if the undamaged value was also NaN, or if that row's `Fit_Flag` equals `kFitFlagNotMeasured`. That constant probably lives in the loop-control header I include now, and the file's own comments give its value as 4. A NaN in a row that claims to have measured is a fault, and the report includes the row's flag. A `Fit_Flag` of not-measured itself still counts as acceptable, as it did before. Comparison of real numbers keeps the relative tolerance `kSame` of 1e-6.

The tests should pin down the following. The undamaged rows never carry the not-measured flag. The paced run exits with status 0 and has an identical data file. Every damaged case either ends with a shutdown line naming its path or writes stamp-matched rows with no changed values. The final assertion prints the whole fault list, not an equality against an empty string. Alongside this, unit tests for the basis and calibration loaders check `shutdownMessage()` for the named file.